The decision about whether a person can answer a dialog, menu, drag or message box is made in several scattered ways. Some code checks a test harness, some checks for an "offscreen" platform name, and some calls a helper that lives in the drag-and-drop code. We want one consistent answer from the platform layer. Then the print dialog, and everything else, is cancelled and reported the same way whenever nobody is there to respond.

Right now CPrintDialog::DoModal pulls in DragDrop.h only to call pc::IsHeadless(). That helper sits beside the drag code and checks three things: the test harness, whether a QGuiApplication exists, and whether the platform name is offscreen or minimal. The message box handler and the window raising code make their own separate platform-name checks, and these can disagree with it. For example, the message box check ignores "minimal". I am moving the question into a back end that every caller reaches through pc::TheBackend(). This file then includes Backend.h and asks CanAskPerson() instead. I am not patching each call site's condition separately, because that would leave the same drift in place. The print dialog keeps its current behaviour. A script still wins, and with no script and no person it reports the failure and answers IDCANCEL.

The file dialog, the modal window helper, menu tracking, RunDrag and the modal loop all get the same switch, and IsHeadless is removed. A test should run a print dialog with no script under the harness and check that it returns IDCANCEL and reports the failure. It should also check that a queued script is still used.